The preprocessor unit tests have grown redundant. Many cases repeat what neighbouring cases or the service-level checks (zbsvc pp) already pin down, so one behaviour change breaks several near-identical assertions and the real coverage is hard to see. There is also a real gap. Nothing checks what happens when an #elif sits exactly one level past the nesting limit, inside a kept block that has already passed its #else. That #elif must be treated as part of the refused block. Trim the duplicates and cover that case.

The PP tests are table-driven. Outputs pairs source text with expected output. ErrorsDiscardTheBuffer pairs text with an error line and message. The zbFileBufferPP include test follows the same style, while LevelChecks and NestingLimits are runs of single checks. Over time they have gathered cases that prove nothing new. I want each remaining row to stand for one distinct rule, and the missing rule is in nesting rather than in any of those.

Several rows in Outputs only repeat others. The #ifdef/#ifndef group checks #ifdef both ways and #ifndef both ways, yet #ifdef behaving like #if is already exercised earlier in the table. I keep only the #ifndef X with #else row and say in the comment that #ifdef is covered above. The "#" and "/" rows are pass-through cases that "a//" and the binary row already reach. In LevelChecks, "#if !os Y" adds nothing beside "#if os X" and the lookup-order checks. In the error table, the "#if\n" blank case overlaps "#ifdef(X)" and "#elif1". The bare "#include" and "#include <a.mk" rows overlap the mismatched-quote row that stays. A stray #endif without an #if still shows up in the later check that every error is reported. The operands message probably needs a look to confirm it is still reached elsewhere, likely through zbsvc pp, before I drop its only row here. The second inactive-block check with a doubled #else duplicates the #ifx one. In the include test, the <name> form belongs to zbsvc pp. The double include of b.mk is covered by the a.mk row, which lists b.mk once even though it is reached twice. Both facts go into the comment above the test instead of separate rows.

The gap is in NestingLimits. Past the table of kept levels, the scanner refuses deeper #if blocks and has to keep counting them so #endif is not miscounted. An #elif at that depth must attach to the refused block. It must not flip the state of the innermost kept block. That matters most when the kept block is already past its #else, because there an #elif would otherwise be rejected as a misplaced #elif with a "missing #if" error, or worse, change which branch is taken. I considered just adding another "far beyond the table" variant. That would not hit the boundary, though, and an off-by-one in the depth check is the likely fault.

To build the case I reuse the nested prefix with its first directive cut off, so the depth is one short. Then I open "#if 0", pass to "#else", open one more "#if 1" that is refused, and follow it with "#elif 1" and "#endif" before closing the rest. The expected result is a single message: "# Error: f.mk[51]: more than 49 nested #if blocks". There must be no "missing #if" for the #elif and no trailing "missing #endif". That is the whole point of the row.

The comment has to spell out that the #elif belongs to the refused block and not to the innermost kept one, here past its #else. Otherwise the odd substr looks arbitrary.

Other test files are getting the same pruning, with coverage handed to zbsvc macros and mdf, so the comments here should use the same "see zbsvc ..." wording. I also still need to check that every message constant left in ErrorsDiscardTheBuffer is still used by a row, since unused locals would only add noise.